Several sources no longer match the project's line-width formatting. Examples are the logo margin and logo opacity rows of the command-line option table, and similar lines in the options dialog, the folder-rename code and the watermark tests. Please reformat them so the formatter leaves them unchanged, without changing any behaviour. That keeps formatting checks quiet and stops later diffs from mixing in whitespace noise.

In the option table, the handlers for the logo margin and logo opacity options call takeWholeNumber. They pass the option name and value, the bounds (0 to kMaxLogoMarginPercent, or kMinLogoOpacityPercent to kMaxLogoOpacityPercent), a description of what is accepted, and a lambda that stores the percent in request.settings.extra.logo. Some of those argument lines run past the width the formatter now expects, probably because the column limit is narrower than before. I will rewrap them as the formatter would: the margin call breaks after the opening parenthesis, and the opacity call keeps its lambda on the message line with the body on its own line. Running the formatter over the tree, rather than hand-wrapping, keeps the result reproducible and also picks up the same kind of overflow in the other sources.

Nothing about behaviour may change. The bounds, the message strings, the needsLogo() guard and what each lambda assigns all stay exactly as they are. The existing tests therefore need no new assertions. They should still pass as they are, and a formatting check, if the project runs one, should report no differences afterwards.